When an update run leaves records unchanged because another program had Palm Desktop 6.x's database locked, the result message only says the records were "left unchanged". The user cannot tell a lock from a real failure, and does not learn that Update More will try those records again. The message should give the cause whenever a lock kept some or all records out, and say whether it was all of them or how many. The run's log line should also account for every chosen record, including those left unchanged without failing.

Today RunResultText has three branches that report unchanged records. With nothing updated and one record chosen, it says "No record was updated: the chosen record was left unchanged." With nothing updated and several chosen, it says "all %u chosen records were left unchanged." In the partial case it says "%u of %u records were updated and saved; %u were left unchanged." None of these can say why. The log line in RunUpdate reports the run's kind, the chosen, updated and failed counts and the save state, and nothing more.

The cause is now counted. QVRunResult gains nHeldOff, a subset of nFailed. RunOver fills it by comparing the 6.x store's lock refusal count before and after each record that fails. A record whose failure came with a new refusal was kept from its row by another program's lock, once the store's wait for that lock ran out. This file only has to put that count into words.

I'll write a small helper in the anonymous namespace that returns a suffix. Each of the three sentences takes it through a trailing %s before the full stop. The suffix is empty when nHeldOff is 0, so those sentences stay exactly as they are today. I prefer this to adding new branches to the if/else chain, which would double its size. When nHeldOff is at least nFailed, every unchanged record was held off. The suffix is then " because another program was using the database; Update More tries it again" ("them again" when more than one failed). Otherwise it reads ", N of them because …; Update More tries that one again" or "those again". I compare with >= rather than == so that a count that runs ahead of nFailed still gives a sensible sentence. The other branches, such as the replaced file and the failed or untried saves, keep their texts. Those outcomes are not about locks.

There are some edge cases. Because the suffix is spliced in with %s, its c_str must live until snprintf returns. A temporary in the argument list does live that long. The longer partial-case sentence plus its suffix still has to fit the fixed text buffer, and I need to check the buffer's size. The grammar cases to get right are a single failure, all held off with several failures, and a partial split with one held off versus several.

The log line should account for every chosen record once. It is either updated into the file at the path, failed, or left unchanged without failing. The last happens when the run wrote the record into a file that another program replaced or removed in the meantime. So I derive the unchanged count as nChosen minus nUpdated minus nFailed. These are unsigned, so I guard the subtraction and clamp to 0 if the sum ever exceeds nChosen. I add the count to the line and leave its log level condition as it is.

Tests should check that nHeldOff of 0 reproduces today's three texts word for word. They should cover the single chosen record held off ("tries it again") and several records all held off ("them again"). They should cover a partial run with one held off ("1 of them … that one again") and with several ("those again"). A run with updates and lock failures should show the suffix after the "left unchanged" count. The log line should report the unchanged count correctly, and 0 where the counts already add up to nChosen.